Coverfetch has no built-in help. Running it with --help or --version does nothing useful: it just reaches the argument check, logs an error and exits. A user has no way to learn the arguments it expects, what it writes, where its defaults live or which exit status to expect. It should answer --help with a usage text and --version with its version, as the suite's other tools are starting to do. Then the tool explains itself without the man page, and anything calling it can check which version is installed.

Right now main checks only whether argc is below 4. With fewer arguments it logs "Must Pass in a searchTerm, scriptPath & destFilePath" and returns 0. A lone --help or --version falls into that branch and gets only that terse line. Coverfetch already has its version as three constants, kMajorVersion, kMinorVersion and kBugFixVersion, but it prints them only when the verbose argument is given.

I want the usage text to sit in a kUsage constant next to the code. It covers SEARCHTERM, SCRIPT with its SCRIPT.txt fallback, RESULTS.plist, the optional verbose argument, the XDG defaults location, and the rule that the exit status is always 0. Before the argc check, main hands the arguments after the program name to the shared platform::answeredHelpOrVersion helper along with kUsage, the name "Coverfetch" and a version string. If the helper answers, main returns 0. The other tools use platform::suiteVersion(), but Coverfetch keeps its own numbering, so I build the string from the three constants. I use the shared helper rather than a hand-written strcmp loop like auhost's so the wording and format stay the same across tools.

This has to come before the argc check so that "Coverfetch --help" with one argument still gets help. The code that runs with four or more arguments stays as it is. A test should check that --help prints the usage and exits 0, that --version prints "0.1.0" and exits 0, and that an ordinary four-argument run behaves as before. Whether the helper also catches a search term that happens to be "--help" still needs a look in CommandLineHelp.